When the interface runs in a language other than English, some text still comes out untranslated. The list of missing tables in the damaged-database message is always joined with an English comma. The toolkit's own texts, like stock button labels and dialog captions, ignore the language chosen in Corvala's settings, and on Linux they stay in English when the system locale is plain C. The whole interface should follow the configured language.

Today CheckDatabase builds the missing-table list by appending a hard-coded ", " between names, so translators cannot change the separator for languages that join lists differently. I want that separator to be a translatable string with a context, so that it has its own catalogue entry and a translator knows what the comma is for. That means the ternary needs a wxString on both sides, not a bare "". OnInit currently calls locale.Init with the configured language and then adds the "Corvala" catalogue. That sets wx's locale, but GTK gets its strings through gettext, which reads the LANGUAGE variable and disregards it under the C locale. The new SetToolkitLanguage helper deals with that: on Unix it switches LC_MESSAGES from C or POSIX to C.UTF-8 and sets LANGUAGE to the canonical name, plus the base language when the name contains an underscore. Rather than add that call to OnInit as a third step, I'll gather all three into one SetUpLanguage routine that takes the locale and the language. I still need to check that it gets the canonical name from the wxLanguage and keeps the catalogue loading in the same order. For testing, I want to cover the join with one missing table and with several, and check that LANGUAGE ends up holding, for example, "pt_BR:pt" after setup.